When the host callback destroys the discovery object partway through a report, the report keeps going. Later results are still passed to the host callback, and other handlers that are still running can also reach the object after it is gone. Once the object is destroyed, no further hosts should be reported and nothing should touch it. Callers rely on being able to drop it from inside the callback.

Handlers reach the object through `self_`, a `std::shared_ptr<Discovery*>`. The browser's results handler holds it weakly and calls `resultsChanged` when `weak.lock()` succeeds. `resultsChanged` copies `onHost_` and a weak handle. After each `onHost` call it stops only if `weak.expired()`. The trouble is that the handler's own `lock()` keeps a strong reference for the whole call. So when the receiver destroys the object and the destructor calls `self_.reset()`, the handle does not expire. The loop carries on through the remaining results, calling `hostOf` and logging and handing out hosts for an object that no longer exists. The same applies to any other strong holder while it runs.

Expiry depends on every owner letting go, so I don't want to rely on it. Instead the destructor will write `nullptr` into the shared cell before resetting. The browser handler will then check both `self` and `*self`. `resultsChanged` will keep a strong copy and stop as soon as `*self` is null. The comment on `self_` in the header needs to say that the cell is cleared on destruction.

A test should have `onHost` destroy the object on the first host out of several results, and expect exactly one call and no crash. It should also check that a report from a browser kept alive after destruction does nothing.